The test file has its own helper that splits CR LF-terminated text into lines. Other tests probably need the same splitting too, and each copy risks drifting. A single shared helper should be used here instead, and the local behaviour should be kept without duplicating it.

Today `lines` walks the text looking for each "\r\n", collects the substrings in between, and then uses EXPECT_EQ to flag text that does not end in CR LF. Splitting HTTP-style output this way is probably useful in other test files, so keeping a private copy here invites divergence. I plan to move the logic into a shared `test::crLfLines` and reduce `lines` to a one-line forwarder. That way the existing call sites in `CheckTest` stay untouched, which avoids renaming every use.

One subtlety is the failure report. The current helper raises a non-fatal expectation with the offending text. The new comment says the result is empty when the text does not end in CR LF. I need to confirm that the shared helper behaves that way, and check whether it still reports the problem somewhere. If it doesn't, tests that relied on that expectation would silently get an empty vector and then fail on size checks instead. The shared helper itself also has to exist, and it has to be visible through the includes this file already uses. Tests for it should cover empty input, a single line, several lines, and a trailing fragment without CR LF.